The correction window can break cash/treasury transfers. A transfer is recorded as two rows, a revenue and an expense, but correcting or deleting one of them touches only that row. The other row keeps the old amount or date, or is left orphaned. An ordinary operation can also be given the transfer chapter here, which creates half a transfer from nothing. Correcting or deleting a transfer row should keep both rows in step, atomically. Changes that would leave half a transfer should be refused with a clear message. Amounts should be handled as exact money, not floats.

Today `writeCorrection` takes only the side's table object and a `Correction` whose amount is a string. It converts the amount with `text::strToFloat`, puts the row in edit, writes every field with `setAsFloat` for the amount, and posts. Deleting happens in the form: it asks "أتريد حذف النفقة ؟" or the revenue question, then calls `t.Delete()` on the current row. None of this knows that a row whose `Chapit` equals `names::transfer()` is one half of a pair. The other half lives in the other table, Recette or Dépense, and nothing updates it.

That is the cause. A transfer has to stay two matching rows: same amount, same day, tied together. So the correction path needs the connection, not just one table object. It must find the partner and change both rows inside one `db::Transaction`, so a failure on the second write rolls back the first. I'll have `writeCorrection` and a new `deleteOperation` return a refusal message instead of void. The form then shows the warning and reloads. I prefer this to throwing, because a refusal is an expected outcome. `text::Error` stays for the real errors, a missing amount or a partner that vanishes mid-write.

I considered simply forbidding any edit of a transfer row and sending the user to the transfers window. That is too strict. Fixing a typo in the date or amount of a transfer is a normal correction. The number, name and cleared flag are naturally per row. So the rules are these. The account type and chapter of a transfer row cannot change here. A new amount or date is mirrored to the partner. The number, name and cleared flag stay the row's own. An ordinary row cannot be given the transfer chapter here, because transfers are created only through their own window.

Edge cases. If the partner cannot be found through `transferOf`, any move of amount or date is refused, and so is deletion. Edits that touch only the row's own fields still go through without a tie. Older transfers probably have no stored tie yet, so I call `tieTransfer` inside the transaction and write the resulting number into `N°_Trf`, so later lookups are direct. The partner is opened in its own table object, so it is reached even if the window's filters hide it. Deciding whether the transfer moves means comparing the new amount with the stored one. With floats that comparison is unreliable, so `Correction::amount` becomes `std::optional<text::Currency>`, empty meaning an empty box, and it is read and written with `AsCurrency`/`setAsCurrency`. The display side still wants a formatted string, so `currentOperation` returns a separate `ShownOperation`, and `isComplete` checks `has_value()`.

Elsewhere, the form parses the amount with `ui::moneyOf`, which stops on a non-number or more than two decimals before anything is written. It passes `DataModule1->ADOconnection1`, asks `deleteQuestion` for either the side's own question or the transfer question, and shows any refusal. After a write or delete it also requeries the other grid when it is in browse state, so the mirrored change is visible. `recordTransfer` now takes a `Currency` and returns the tie, and the cash-desk tests follow that change.

Tests should cover these cases. Changing a transfer row's amount or date updates both rows, and the number, name and cleared flag stay per row. Changing its type or chapter returns the refusal and leaves the database byte-identical. Giving an ordinary row the transfer chapter is refused. Deleting either side removes both rows. A transfer with no findable partner refuses moves and deletion. A trigger that makes the partner write fail leaves neither row changed. The tie number is also written on both rows after a correction.